Image verification should report any damage it finds while reading a disc image, such as a compressed CHD whose content cannot be decoded. Today only bad sectors fail the check. Damage should also fail it, so scripts relying on the exit status notice. Separately, disc images should be convertible from the image command group.

In addVerify, the closing summary record carries lba, file, problems, sectors, bad, no_edc, audio, plain and note. The command raises exitRefused only when summary.bad is non-zero. Images can now come out of a container such as a CHD, so the summary gains a damage text describing anything that went wrong beyond per-sector EDC/ECC failures. If I only list it without changing the status, a damaged image with zero bad sectors would still exit cleanly. So I add a "damage" field, only when the text is non-empty, put its column in the list, and refuse when bad is non-zero or damage is non-empty.

addImageConvert is declared in the shared CLI header and defined in its own file, so I register it in addImageCommands after repair. Tests should show that a damaged container makes verify report damage and exit refused while its bad count is zero, and that a clean image shows no damage column value.